When the tool opens a container placed after an executable, the size of that leading executable has no upper bound. A damaged or hostile file can declare an enormous stub and push the reader into huge reads or allocations. The original player is only a few megabytes, so an oversized stub should be refused cleanly, in line with the other input-size ceilings this file defines.

This header gathers the ceilings the loader applies to untrusted input: picture sides and pixel counts checked by CheckSurfaceSize, window pixels, whole-file bytes set equal to MaxPictureFileBytes, and MaxContainerEntries at 2^20. Nothing caps the executable a container sits behind. Since the original player is a few megabytes, I am adding MaxStubBytes at 64 MiB, a generous margin that still fails quickly on nonsense. I declare it as uint64_t, not size_t, because stub offsets are probably read as 64-bit file positions and should be compared before anything narrows them on a 32-bit build. Keeping it next to MaxContainerEntries with a one-line reason matches how the other limits are written, instead of hard-coding a number where the stub is parsed. I also reflow CheckSurfaceSize to a wider line length; its logic and message are unchanged.

The code that finds and skips the stub still needs a look. It should reject a stub size above the limit with a TooLarge failure, as the surface check does, before any seek or allocation. Tests should pin a stub of exactly 64 MiB as accepted, one byte more as refused with that error, and a normal few-megabyte stub as loading as before.